When a downloaded UI asset does not match the manifest, the host still reports a plain "incomplete download" based on the short hash. This happens even for signed builds that also carry a full digest and a size. For signed builds, a mismatch should be reported as a signature-manifest failure. The short hash should only decide when nothing stronger is present.

In `fetch_asset` the short `key + "Hash"` comparison runs first, right after the body is read. The size check and the full SHA-256 comparison come after it. Both of those already branch on `check.signed_builds()`; for the digest, a signed build returns `kSignatureFailed + name + " 的 SHA-256 与签名清单不符"`. A corrupted body almost always fails the short hash too, so that early return wins. The signed-build branches are then effectively unreachable for a content mismatch, and the user sees "下载不完整" where a signature failure should be reported.

I move the short-hash block to after the size and full-digest checks rather than removing it. Manifests that carry only the short hash, probably from services publishing before full digests were added, still get checked. When both are present, a body that passes the full digest also passes the short one, so keeping it costs nothing. Tests should pin two cases. A signed build with a tampered body of unchanged size must get the signature-failure message. A manifest with only the short hash and a bad body must still get the incomplete-download message.